The test neverProposeWritesNoteZero breaks whenever the layout of the horizontal word search output changes, even though the test is only about "Ne plus proposer ce mot" writing note 0. Today it requires the output to be exactly CHAT, the indented LYON line and the count line, and it opens the context menu at fixed line positions. It should find the CHAT line and the count line wherever they appear. The checks it cares about stay: the file written, the stored notes, and the entry being disabled on the count line.

Right now the test compares MemoMotsCroisesSortie->Lines() against a literal three-line list. It then calls CreeMenu(0, …) on the proposal and CreeMenu(2, …) on the count line. Those indices are only right because of that exact layout. Any extra line, any reordering, or a different rendering of LYON fails the test before it reaches what it is meant to check. I could update the literal list, but it would break again on the next change to the output. That has nothing to do with whether CHAT gets note 0.

So I look up the lines by content instead. I take the index of "CHAT" and of "--- 2 mot(s) trouvé(s) ---" in the line list. I require CHAT to be present and the count line to come after it. On failure, QVERIFY2 prints the joined lines so the real output is visible. indexOf returns a size type, so I cast it to int for CreeMenu. The integer takes the name Compte, so the second menu needs a new name, SurCompte. An exact "CHAT" match deliberately avoids an indented line that merely contains the word. The count line keeps its exact text, so the count of two is still checked.

Every check after the lookup stays as it is. The mes mots file must read "# mes mots\r\nRAT;90\r\nCHAT;0\r\n". NotesUtilisateur must give 0 for CHAT and 90 for RAT. The entry must be disabled on the count line. The loader is also being changed so that a repeated word restarts the walks. Whether that affects this output probably needs a look, but the test should not depend on it.